Today a contact file can only be opened by choosing it in the Open or New dialog. Users want to reopen recently used files straight from the File menu, and to open a contact file by dropping it on the main window. A file opened either way should behave exactly like one picked in the Open dialog, including the title, the state left behind, and falling back to the previous file if it is refused. Only ".DAT" files, in any letter case, count as contact files.

Right now openChosenContactFile does everything in one body. It notes the previous path and whether a file was open, closes the current file, hides the uninstaller's file, and asks the dialog for a file. Then it handles New's extension, opens the file, and reopens the previous one on refusal. The recent-files menu and drag-and-drop both already know the path, so they need that same tail without the dialog. I don't want to copy the open-or-restore logic, so I'll pull everything after the dialog call into an anonymous-namespace openGivenFile. It takes the command, the chosen result, the previous path and hadFile. openChosenContactFile then ends by calling it.

The new openNamedContactFile does the same preparation: it records the previous path and state, closes the file and hides the uninstaller file. It then passes FileCommand::Open with a result built from the full path and the bare filename. Passing Open means the New-only extension step never applies. For drops, isContactFileName upper-cases the extension (ASCII only) and compares it to ".DAT", so ".dat" and ".Dat" also count. Because the helper is defined after its callers, it needs a forward declaration at the top.

The window side adds the recent-files menu and the drag/drop handlers. Tests should check that opening a recent file sets the path and title the way Open would. They should also check that a refused file brings back the previous one and that the extension match ignores case.